When the source can only name some of the host names a flow might carry, because more may have been lost than it can list, a flow to an unnamed address can still be allowed. That happens when none of the listed names hits a deny rule, or when no names are listed at all. The unlisted ones might be denied. Such a flow should never be cleared by its names: it should take the fallback as an unanswered prompt. Block-everything and monitor-only should behave as they already do.

Today `newFlow` re-decides a flow that is allowed by a rule, or by a mode other than monitor-only, under each of `source.lostHostNames`. If any name comes back denied, the flow is settled with the policy fallback and `Reason::promptTimeout()`. That only works when the list is complete. The other side now reports through `waitingNames` that more names may be lost than it returns, and it sets `moreHostNamesLost` on `NewFlow` when that happens. In that case an empty or partial list looks like a clean pass, and the flow is allowed for want of a rule by name.

My plan is to enter the branch when either the list is non-empty or the flag is set. I start `denied` from the flag, loop over the names only while nothing has been denied yet, and apply the fallback once after the loop. That way the host is still restored before the decision is replaced. I considered giving up on the flag before the per-name loop altogether. Folding it into the same `denied` variable keeps one exit and skips the wasted per-name decisions.

The test table gains an optional `more` field that defaults to false, so the existing cases stay as they are. The new cases cover a block list where one name is lost and does not match, and one where no names are named at all, though more may be lost. Both must deny with promptTimeout because the fallback is deny. Block-everything with an allow fallback must still deny by its mode, since the branch is only entered on an allow. Monitor-only must still allow by its mode, since it is excluded from the branch. The test sets `flow.moreHostNamesLost = c.more` before calling `newFlow`.